The test sources are formatted by hand and not consistently. Long expressions are wrapped at arbitrary points, table rows pack several fields onto one continuation line, a short helper sits on a single line, and trailing comments use different amounts of space before the `//`. Running the project's formatter over these files therefore produces a large diff. That noise hides real changes in review and makes a formatting check useless. I want the test files to look exactly as the formatter would leave them, so that a format run changes nothing. The tests must behave the same as before.

Right now the poll test file is hand-wrapped. `Line` breaks its string concatenation before `",10:30,"`, with `",10:30,"` and the `std::string(id2)` tail together on the continuation line. `Known()` is a one-line function body. The wrapped `kPollCases` rows pack the name and status onto the first line and then cram the remaining fields onto continuation lines. The formatter wants something else. For a short function it puts the braces on their own lines. For a braced initializer that doesn't fit the column limit, it puts one element per line instead of bin-packing. A concatenation should fill each line up to the limit before it breaks.

The cause is simple: the code was written and wrapped by eye, not by the tool. The other test files show the same drift. Some trailing comments use two spaces or padded alignment where the formatter uses one space. Lambdas passed to `With` in the line-parsing cases are laid out differently. A few `std::nullopt` rows are wrapped even though they fit on one line. One `EXPECT_EQ` in the image test runs past the limit. The `VistrelPollState` enum comments in the header are padded too.

I won't hand-edit these into some middle style. I'll run the formatter and accept what it produces, including the tall one-field-per-line layout for rows like `TwoUsersOfThreeLines` and `SameIdentifiersUpdateOneUser`. Those rows get longer, but the layout is mechanical. The point is that the tool's output becomes the fixed point, and hand-tuning would just bring the diff back on the next run. Rows that fit on one line, like `EmptyAnswer`, `OnlyOtherMarkers` and `NotFound`, stay on one line. `TenFieldsSkipped` now gets joined onto one line as well.

I need to be careful that only whitespace and line breaks move. The initializer fields must keep their order, because `PollCase` is an aggregate and a shifted field would quietly change what a case means. String contents must stay byte-for-byte the same. That includes the `"\r\n"` case, the leading-comma input, the non-UTF-8 escapes `"A\xFF\xC3"`, and the UTF-8 name `"Ёжик 😀"`. The formatter probably counts those multibyte characters differently from how an editor displays them, but that only affects where it wraps, not what the strings hold. The `kUnreadableCases` comment about `""` and `"dir"` paths also has to keep its wording.

Beyond the poll file, the same format pass covers the sibling tests and the header with the poll state enum. In the compile-region test, the hex-literal `head` array keeps its split literals and comments. Only the comment column changes. The `.mapp` byte comparison gets re-wrapped. I should probably also check that no generated or vendored file gets swept up in the run, and that the formatter version in use matches the one other contributors run. Otherwise we'll just trade one set of differences for another.

No new test is needed, since no behavior changes. The existing suites should be left alone: the parameterized `RequestTest`, the poll cases, `ParseLineTest`, `ParseVistrelResponse` and the plan and image tests. They should instantiate the same case names with the same data and pass as before. What really pins this down is a dry run of the formatter over the touched files reporting nothing to change. If a format check exists in the build, it should now pass on these files.